The tests for the HTTP answer size limit cover the two request paths unevenly. Some sizes go only through `post` and others only through `get`. The check that an answer "was dropped" looks only at the last log line, so it cannot tell whether each rejected request logged exactly once. It also cannot tell whether an answer that fits logged a drop message by mistake. I want every case (exactly at the limit, one byte over, far over, and endless) run through both `post` and `get`. For each case the test should check the result and the exact number of drop messages, so that a regression in either path or in the logging shows up.

There are three separate tests today. The at-limit test posts and gets "/sized/65536" and checks the body size and content. The over-limit test posts "/sized/65537" but only gets "/sized/1000000". The endless test does both for "/endless" and then asserts that `server.sent()` stays below 2 * (16u << 20). `droppedForSize()` returns true when the last captured line contains "larger than 65536 bytes and was dropped". That misses too much. If `post` logged twice or `get` logged nothing, a test could still pass whenever the final line happened to match. The at-limit case never checks that no drop message appears. Neither path is exercised on both the just-over and the far-over sizes.

I will change `droppedForSize()` to return a count of matching lines across the whole log rather than a bool about the last one. I will fold the three tests into one that loops over the four paths. Each path gets a `SCOPED_TRACE` so a failure names the path. Each iteration clears the log, posts and gets the same URL, and expects both results to be present only for "/sized/65536". The drop count must be exactly 0 for that path and exactly 2 otherwise, one per request. Keeping separate tests per path would mean repeating the same post/get/count block four times. The loop keeps every case symmetric by construction.

For the whole-answer case I still want to pin down the content, not just presence. I compare `got->body + posted->body` to 2 * kLimit bytes of 'x', which checks both bodies in a single expectation. That comparison is guarded by `whole && posted && got`, so a missing answer reports through the `has_value()` expectations instead of dereferencing an empty result.

The `server.sent()` bound now runs after all four paths, including the endless one, in the same fixture. So it limits what the server hands over across the whole run. The existing comment ties that amount to the limit plus whatever the sockets buffer. The note about the endless answer otherwise reading for 20 s moves to the top of the combined test. It still explains why the cut matters, given the 20 s timeout in `HttpOptions`.